A streamed upload to the phone starts too many processes. Today it receives the bytes with `cat`, starts `stat` (or `wc`) to measure the hidden file, then starts `mv` to rename it. On a phone each process costs about as much as the rest of the command, so every upload pays for three of them. The upload should start as few processes as it can while keeping the current guarantees. Only a copy of exactly the expected size may take the name. A folder under the name must still be refused. Nothing of the hidden file may stay behind. A copy that cannot be written should say why in the tool's own words.

Right now `stream_push_command` runs `cat > temp` and then `finish_push_command`. That command refuses when a folder has the name. It measures the hidden file with `stat -c %s`, or `wc -c` where the phone lacks `stat`. It runs `mv -f` when the size matches. It tells a phone with neither tool apart from a short copy. A trailing `if [ -e temp ]; then rm -f` removes any leftover. So the success path starts `cat`, `stat` and `mv`. Each one is a process on the phone, and that cost is what I want to cut.

I want to replace `cat` with `dd of=temp bs=65536`, capturing its stderr with `2>&1` into a variable. `dd` reports how many bytes it wrote on a line of its own. Toybox and coreutils say "N bytes (...) copied", and older phones say "N bytes transferred". If that count equals the size, I already know the copy is whole and don't need `stat`. I'll match with a `case` on `" $d"` against `*[!0-9]'N bytes'*`. The leading space and the non-digit guard keep "14 bytes" from matching a size of 4. Any report of another shape falls through to the old measurement, so a `dd` that reports in its own units still works. If `dd` itself fails, I print its captured output to stderr, with no marker, so the reason reaches the user in `dd`'s words. The trailing cleanup stays.

For the rename, mksh has a `rename` builtin, and mksh has been every phone's shell since Android 4. `\builtin rename -- t r 2>/dev/null || mv -f -- t r` uses it without starting a process, and falls back to `mv` on shells like dash. To let the stream path put its check ahead of the measurement, I'll pull the body out into a private `finish_push` that takes an optional `known_whole` test, joined with `||`. `finish_push_command` keeps its signature and passes an empty test. The measurement moves into a `{ ...; }` group so the combined condition parses correctly. This means the exact-text case for `finish_push_command` changes, and its old case for the streamed command goes away. The streamed command is better tested by running it than by matching its text.

Edge cases. A copy that grew while sending gives a `dd` count larger than the size, and `stat` disagrees too, so it is reported incomplete. One byte short goes the same way. A folder under the name is refused before the size is checked. There is also a change in behaviour: on a v2 shell with neither `stat` nor `wc`, `dd`'s count now proves the copy whole and the push succeeds. The push-outcome test over every shell needs to accept success there.

The tests should run the real command under both `/bin/mksh` and `/bin/dash`, with the data fed on stdin and a temp folder for the files. Cases to cover: a whole copy, one byte short, more than the size, a folder under the name, and a `dd` shim placed first on PATH that runs the real `dd` with `status=none`, so the size has to be measured. Each case checks the last output line, that the hidden file is gone, and, where no folder has the name, what the remote file holds afterwards. The earlier content must survive any failure. A separate test writes into a missing folder. It should produce empty stdout and stderr containing "No such file or directory".

I'll expose the block size as `kStreamBlockSize` in the header. I'll also update the comments there: `finish_push_command` now renames rather than moving with one `mv`, and the stream path trusts `dd`'s count when it equals the size.